Extracting a named member from an LHA archive accepts entries it should refuse. If the archive stores a member as "..\x.dmp" or "/tmp/x.dmp" and the caller asks for "x.dmp", the extraction succeeds and writes the file, even though an entry with any folder part is meant to be refused. Such entries should be rejected just like "sub\x.dmp" already is, leaving nothing in the output folder and nothing beside it. The refusal should not depend on what the folder part looked like, because callers rely on getting only a plain top-level member.

IsPlainFileEntry treats an entry as plain when it has no symlink target, is not a directory entry, and its path is either null or empty. The empty-path allowance looks harmless, but liblhasa strips ".." components and leading slashes from stored names before we see them. For "..\x.dmp" or "/tmp/x.dmp", the folder part is stripped away and what is left is a path that is set but empty, next to a filename of "x.dmp". Our check then counts the entry as plain, and a request for "x.dmp" matches it. Meanwhile "sub\x.dmp" keeps a non-empty path and is refused, which is why the existing EntryInAFolder case passes and hides the gap.

The fix is to accept only entries whose path pointer is null. Any folder part in the stored name, even one that sanitising reduced to nothing, then disqualifies the entry. I could try to recover the raw header name and inspect it myself, but the library already gives us the signal we need: it only sets the path when the name had a folder part. A comment at the check should say so, because the null-only test looks stricter than needed without that context. The symlink and directory conditions stay as they are. Beyond the path test, I'm only reordering the expression.

In the tests, the refusal table gains a traversal entry "..\x.dmp" and an absolute entry "/tmp/x.dmp", both requested as "x.dmp". Each must fail, leave the out folder empty, and leave no x.dmp beside it. Those are exactly the cases that currently slip through. I also want to drop the file-local Entries helper in favour of testing_support::EntriesOf, so other tests can list an output folder the same way. I still need to confirm that helper exists there with the same behaviour, or add it. The whole-archive test then uses it too.